Office documents, OpenDocument files, EPUB books and PDFs give the index no words today. A ZIP-based document is seen only as a plain ZIP, and a PDF is lumped in with print data. Users expect to search inside their documents the way they search plain text. The decoding layer that already handles gzip and UTF-16 should also take these formats and hand their text to the tokenizers. Their size has to stay bounded, and a reader that works in parallel must be usable.

The decoder header treats a kind as decoded when it lies between KIND_GZIP and KIND_UTF16BE. Both gzip and UTF-16 decode as a stream: each fed block yields output straight away, which is cut into READ_SIZE blocks for the sink. Documents do not work that way. A ZIP archive's central directory sits at its end, and a PDF's cross-reference table is at the tail too. Neither can be read until all of its bytes have arrived.

So I'm widening decoded_kind up to KIND_PDF and adding held_kind for the range from KIND_ODF to KIND_PDF. That relies on the kinds enum keeping those values contiguous and after the UTF-16 kinds, which I still need to check in kinds.h. For held kinds, feed only appends bytes to a buffer, until they pass the hold bound. The end of the file is where the reader runs, and its text goes through the same block cutting, still bounded by inflate_cap. Holding needs its own bound, HOLD_CAP, with a hold_cap variable that tests can lower. Once a document passes it, I'd rather drop the whole file with its own error than stream it a second time from slow media. Because the reader decides what the text is, the inner kind gets forced: markup for EPUB, text for the rest, and content sniffing is skipped. begin takes a parallel flag, defaulting to false so existing callers keep working, so an indexing run can let the PDF reader use more than one helper.

The fuzz target's kind check needs to use decoded_kind instead of listing the kinds. Tests should check that a file over hold_cap reports the held-too-big error and yields no text. They should also cover output that crosses READ_SIZE boundaries, the inflate_cap stop, and the EPUB markup versus text choice.